The catalogue hands out writable pointers to its cassettes and film records, so tools, windows and tests can change a record directly. That skips the catalogue's own operations, their change signals and undo. I want the catalogue to give out read-only views only, so every change goes through its operations and listeners always hear about it. A new film should be passed as its own data rather than as a ready-made record. The tape-tool tests need to build and pass against this stricter interface.

This test for the tape tools uses the catalogue's interface in three places that will break. It connects lambdas taking a mutable Cassette* to cassetteAdded, cassetteChanged and cassetteAboutToBeRemoved, and passes each cassette to the finder's changed or remove. It calls addFilm with a whole record built by makeRecord. The duplicates test collects records into a std::vector<FilmRecord*>. Once the catalogue's signals and lookups deal only in const pointers, the lambdas no longer match the signal arguments. The vector can't hold what the catalogue hands back, and addFilm no longer takes a record.

I'll change the lambda parameters to const Cassette*, and the vector to hold const FilmRecord*. For the added film I'll turn the makeRecord result into the film value that addFilm now expects, using the same conversion the other tests use. I could make the tests compile with const_cast instead, but that would keep the very back door the change is closing. The finder's changed and remove probably already take const cassettes; I still need to check that, since the lambdas only forward to them.

Nothing the test checks should move. fits_followChangesAsAFreshFinderWould should still show that after each change, told as the catalogue tells it, the finder agrees with a freshly built one. duplicates_foldedTitlesAndAgreeingYears should group exactly as before. The other test files need the same treatment: const cassette and record helpers, const fixture members, film values for addFilm and updateFilm, and copying the cassette list into a const snapshot.